Several source and test files no longer match the project's automatic formatting style. Some lines run past the configured column limit, some wraps differ from what the formatter produces, and one initializer list is aligned differently from its neighbours. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work, and any format check on the tree reports these files. Bring the affected files back in line with the formatter's output, touching only layout, so behaviour and test expectations stay exactly as they are.

The Windows platform test file has a few lines the formatter would lay out differently. The reparse-point table has one row, the directory junction with `IO_REPARSE_TAG_MOUNT_POINT`, that is longer than its siblings and runs past the limit. The UTF-8 test puts two adjacent string literals on one line inside `EXPECT_EQ`. The `WatchedChild::spawn` call in the environment test packs the whole launch plan onto one long line. The terminate test's long concatenated command string is wrapped in a way the formatter would not choose. None of this changes what the tests do. It only means the file and the formatter disagree.

The same drift appears elsewhere. In the config file, config resolve and token file tests, long `EXPECT_EQ` lines need rewrapping. One resolve expectation is wrapped more than the formatter wants, so it should be joined rather than split. The CLI grammar and suggestion tests have a long interval assertion and a `names` vector whose column alignment is off by a space. The Win32 error helper has a long `FormatMessageW` call and a long `while` condition. The process-launch code has long lines in `environment_block`, `open_null`, `create_process` and the `CreateProcessW` call. I will fix them all together so the tree comes out clean, rather than fixing one file and leaving the check failing on the others.

I could hand-wrap just the offending lines, but that invites a second round of disagreement. I would rather take exactly what the formatter emits, even where it looks slightly odd, such as the `"pull",     "push"` padding or the resolve expectation pulled back onto fewer lines. The goal is that running the formatter afterwards is a no-op. Any deviation I introduce by hand defeats that.

The one place that needs care is the pair of adjacent literals in the text conversion test. `"a\xff" "b"` is deliberately split, because a hex escape keeps consuming hex digits and `b` is one. Merged into `"a\xffb"`, the escape would change and the test would check something else. The same applies to `"a\xef\xbf\xbd" "b"`. The formatter breaks these onto separate lines, which keeps them as separate literals, so concatenation still happens after escape processing. I must not "tidy" them into a single literal. Raw string content inside the cmd command lines, with the carets and redirections, also must stay byte-for-byte identical. Only the break points between the list elements and the `+` operands move.

Nothing else should need to change. There are no signature changes, since `create_process` keeps its parameters and its default `failure = nullptr` and is only rewrapped. There are no new includes and no renamed identifiers. Comments stay where they are. I should still look at whether any other files in the tree drift from the formatter, since the ones I know of are probably not the only ones. A partial pass would leave the check red.

No new test is warranted, because behaviour is untouched. What pins this down is that the existing suites pass with identical expectations. That covers the reparse-tag classification, the UTF-8 round trips and replacement characters, the inherited and replaced environment variables with exit code 3, and the terminate test's marker never appearing. Running the formatter in check mode over the changed files should also report nothing left to change.